When a previous save's commit is still pending and the disk keeps refusing to finish it, a fresh attempt to write the settings files should save nothing and report that it did not save. It should not quietly claim success or write over the unfinished commit. The test for a commit outliving a refusal should pin this down.

The test ACommitOutlivesARefusalAtSaveOrStart sets up a save that the disk refuses partway. It checks that the first outcome is CommitOutcome::Pending, with save.commit and option.ini.new left inside the folder. It then expects the next start to finish that earlier save as Done and to leave initial.ini holding the expected record. Nothing in between checks what writeSettingsFiles does when it is called again while that commit is still outstanding and the disk still refuses.

I want that case pinned. I reapply the same fault with refusing(c.atStart), call writeSettingsFiles(state), and require the status to be NotSaved, meaning this save saves nothing and says so. Then I clear the fault with setDiskFault({}). Clearing it matters because the following start() has to succeed in finishing the earlier save. The existing assertions after that stay as they are, so they also confirm the refused save left the pending commit intact for start to complete.